Some internet radio stations hand out an HLS playlist but label it with an audio content type, or with a URL that does not end in a playlist extension. Today such a body is treated as audio, and the decoder chokes on text. A body that starts with "#EXTM3U" should be recognised as a playlist even when it carries a UTF-8 byte-order mark. Separately, the upcoming HLS support needs to make its own downloads with the same connection settings as the stream: user agent, proxy, protocol limits, redirects, certificate checks and time-outs. It also needs the same mapping of transfer failures to BASS error codes.

Right now `HttpSource::beginBody()` decides on playlist versus audio only from the effective URL and the lowercased content type, through `isPlaylistResponse`. It never looks at the bytes. So a server that sends an M3U8 labelled as audio/mpeg from an address with no telling extension gets streamed into the ring as audio. The decision happens when the first body chunk arrives in `onBody`, and that chunk is already at hand, so I can pass `p` and `n` into `beginBody` and inspect the start of the body there.

The check itself stays narrow on purpose. I take a view of at most 16 bytes and drop a leading UTF-8 BOM (EF BB BF) if present. Then I compare the first seven characters with "#EXTM3U". Being exact like this matters because a real audio stream must never be mistaken for a playlist. Matching something looser, such as "#" or any text at all, would be risky on raw MP3 or AAC frames. It all stays under `opt_.detectPlaylists`, so callers who turned detection off see no change. One edge case is a first chunk shorter than seven bytes, or ten with a BOM. `substr` simply won't match, and the body falls through to audio. Curl normally delivers more than that in its first write, so I accept it rather than buffering. Another edge case is a plain M3U that lacks the header. It is still caught by type or address as before.

The second need comes from the HLS work. Segment and playlist fetches are separate libcurl transfers, and they must behave like the main stream. If that code copies the setopt block from `run()`, the two will drift apart, for example in the proxy rule that an empty text means direct and no environment proxies. Or one of them will forget the http/https restriction on redirects. So I move the shared options into a free function, `applyTransferOptions(void*, const HttpOptions&)`. It takes an opaque pointer so that the header does not need to include curl. `run()` then calls it and keeps only its own settings on top: the Icy-MetaData header, the ICY 200 OK alias, and the header, body and progress callbacks. `transferError` exposes the existing `mapCurlError` under the same opaque-type approach, so HLS failures produce the same BASS codes.

The order of setopt calls in `run()` changes slightly, because user agent and proxy are now set before the header list and aliases. libcurl options are independent, so this doesn't matter. The string pointers come from `opt_`, which outlives the transfer, so lifetime is unchanged.

Beyond this file, the header has to declare the two functions and the new `beginBody` signature. HttpSource is also becoming an implementation of a common `Source` interface alongside an HLS source, and the callers that branch on the Playlist state probably need a look to route HLS bodies to the new path rather than to the plain playlist follower.

For tests, I'd pin down a few cases. A body "#EXTM3U\n..." served as audio/mpeg from an extension-less URL ends in the Playlist state with the body collected. The same body with a BOM prefix behaves the same way. An MP3 body with an audio type still streams. With `detectPlaylists` off, an #EXTM3U body streams as audio. A transfer through `applyTransferOptions` should honour the proxy and refuse non-http redirects just like the main stream.